The tests have drifted from their topics and leave clutter behind. The tile-listing suite also checks tile display names. The palette thumbnail test tacks an object-palette render, with hard-coded shadow coordinates, onto the end of an unrelated floor check. A panel test writes a screenshot into the system temp folder on every run and never cleans it up. I want each test to check only its own subject, with no duplicated or misplaced checks, and no stray files left on the machine after a test run.

Today the TileListing group holds a DisplayName test that calls TileDisplayName on three paths: "/x/Floors/stone1.png" gives "stone1", "a.b/c.PNG" gives "c", and "abc" gives an empty string. That test is the only reason the file includes TileName.h. PaletteRender.ThumbnailPixels first checks a list of pixels on one canvas. It then builds a second temporary folder holding a 20×50 red and a 36×10 green PNG, renders it as TileKind::Object with Shadow, and probes eight pixels at offsets like 38 + 18. Those coordinates encode layout details that belong to object-palette rendering, not to the thumbnail check this test is named for.

I plan to delete the display-name test and the object-render tail, and drop the TileName.h include with them. Moving them into new tests in this file is the obvious alternative. Before I settle on deletion, though, I still need to check that name derivation and object layout are covered somewhere else. If they are not, they belong in tests named for them rather than lost. I also need to confirm that helpers such as WritePng and Shadow are still used by the remaining code, so no unused-function warnings appear.

In the panel test, the scroll check grabs the window, saves the image as halvorn-library-pane.png in QDir::temp(), and then reads one pixel. The save adds nothing to the assertion and leaves a file behind. I will read the pixel straight from window.grab().toImage() and keep the same expectation, QColor(48, 0, 0) at (8 + 5, 128 + 5), with a short comment saying that f6 sits at the top of the pane. The remaining assertions should stay exactly as they are, so the tests still pin down the same behaviour.